Recovery files are recognised by name in three places, and each does it differently. A target whose name contains ".vol" is missed or mistaken. Upper-case ".PAR2" or ".VOL" is handled unevenly. One set's volume scan can also pick up another set's files. All three should agree on one strict reading of these names.

Today the set-voucher code has its own isRecoveryIndex. It takes the last ".vol" in the stem, matched case-sensitively, and calls the name a volume if any '+' follows. recoveryFilesFor skips every ".par2" name that contains ".vol" anywhere, so "my.volume.doc.par2" is never offered as an index, and its ".par2" test is case-sensitive. Its volume scan, and oldRecoveryFiles, accept any name that starts with target+".vol" and ends in ".par2". That lets "a.doc.volume.doc.par2" count as a volume of "a.doc". Rather than patch three heuristics, I will put one parser next to recoveryVolumes. It returns the target and whether the name is the index.

A name counts as a volume only when the stem ends in ".vol", then digits, "+", digits, with ".vol" and ".par2" in any ASCII case. Otherwise it is the index of the whole stem, so "a.doc.vol+1.par2" is an index. The bare ".par2" and "a.doc.par2x" are nothing. Two of the callers, oldRecoveryFiles and recoveryFilesFor's volume scan, then compare targets with namesEqual. A table test should pin down every one of these rows, upper-case volumes, and a non-ASCII name.